When reading a tagged JSON message or pulling string fields out of its members fails partway, the text already parsed is dropped without being cleared. That text can carry secrets such as a walKey. On these error paths every string the parse produced should be zeroed before it is discarded, the same as the success paths already do when callers clean up.

Right now `read_tagged` builds `out` with its `members` and `elements`. If any fault comes up, whether an invalid type or `end_of_text`, it returns `err(fault->text())` and drops `out` with whatever strings it holds. `read_string_fields` copies `value.str` into `values` and can return early on a duplicate field, a wrong type or a missing required field. Each of those exits frees the copied strings without wiping them. The reader is getting `wipe_text` and `wipe_value`, and `read_value` and `parse_string` are starting to wipe half-read output on a fault. That covers the inner layers. These two functions sit above that and still leak.

In `read_tagged` I'll make the fault branch run `wipe_value` over every member value and element before returning. `wipe_value` recurses into `items` and `keys`, so nested strings get cleared too. In `read_string_fields` a small `fail` lambda wipes every filled slot and then builds the error. That keeps the three early returns the same shape, and none of them can forget the cleanup. The member keys in `read_tagged` are not wiped here. Whether they need it still needs a look. A test should make each failure path fire after strings are already captured: duplicate, wrong type, missing field, and trailing text. It should check that the error text does not change.